Two traffic tests each edit the device profile by hand to map the loopback interface to a connection name. One maps it to "GPRS" for the service, the other to "LOOP" for netlogd. The two copies can drift apart. Both tests, and any later ones, should map loopback the same way, and a failure to write the profile should show up as a test failure.

Right now the service test that counts bytes over a mapped interface reads root_/device.json into a string. It finds the last closing brace and inserts an interfaces entry mapping "lo" to "GPRS", then rewrites the file. The netlogd test LiveLoopbackTrafficIsReported does the same thing with "LOOP". The only check is an ASSERT_NE on the brace position. Nobody checks that the rewrite reached the file.

I'll move that edit into the shared loopback traffic header, next to the byte-moving helper the tests already include. It takes the device root and the connection name and returns false when there is no brace to insert before. It also returns false when flushing the output stream fails. Each test then just asserts the result is true. That lets the service test drop its own socket, fstream, iterator and thread includes. The header now needs fstream, iterator and string instead. A profile with no closing brace must still fail the test as it does today. The tests themselves pin down the real behaviour: bytes are counted once "lo" is mapped.